Add a right-click menu to the reader so fullscreen and auto mode can be switched with the mouse, not only with F11, Alt+Enter or A. Choosing them from the menu must behave exactly like the keys: same notice, and fullscreen remembered.

Today Toggle_fullscreen and Toggle_auto sit in the anonymous namespace of the reader's source file, so only code in that file can call them. Toggle_fullscreen calls Set_fullscreen on game.main_window and sets reader.size_changed, so the following WM_SIZE records the real mode. Toggle_auto flips reader.auto_on, clears auto_waiting and shows the on or off notice. The menu that opens on WM_RBUTTONUP probably lives in its own file and needs both. Copying that logic there risks the two paths drifting apart. So I take both out of the anonymous namespace and declare them in the reader's header, with comments naming their keys.

The right button's release still goes to WndProc before Menu_open, so the engine keeps the mouse position. Replays clear reader.settings_file so they neither read nor write the settings file. A test should check that choosing either entry from the menu gives the same state and notice as pressing its key.